Today the server reads requests loosely. It takes any number of header fields. It hands absolute-form targets such as "http://host/path" and the "*" target to pages as they arrive, and it pays no attention to Expect. The server should bound how many fields it takes. Pages should always see a path-and-query target with the right Host. The server should also tell 100-continue apart from expectations it cannot meet, so that clients and proxies get correct HTTP/1.1 behaviour.

The framing header already declares transferCodings and framingFault, which return a FramingFault for a bad Transfer-Encoding. These new checks should return the same fault shape, so the connection code can answer them the same way. A field-count limit complements the byte limit on the header. Too many fields gets a 431, as a header too large in bytes does, and I count the trailer's fields too. Per RFC 9112 §3.2, an absolute-form target is rewritten to its path and query, and its authority replaces any sent Host. I must leave exactly one Host field. An empty path becomes "/" and a bare query becomes "/?q". The scheme must be http or https, in any case. I reject a missing host or user information with 400. "*" passes only for OPTIONS, and a separate predicate tells the server it is being asked about itself. Expect resolves to one of three states. A lone, trimmed, case-insensitive 100-continue is honoured on HTTP/1.1 and ignored on 1.0. Anything else, including an empty value or several values, is unknown and gets 417.

Tests should cover the field-count boundaries at the cap and one past it, every target case above including IPv6 authorities, and the Expect variants by version. The server side still needs a look so it calls these at the right points and sends the interim 100.